Date parsing does not recognize "mrz", the German short form for March, so such dates fail. It should, as it does "mrt". Also, a dot right after a month name should count as an abbreviation dot only when a space follows, as in "janv. 2019". In other cases, such as "1.mrz.2019", the dot should stay as a separator.

The kMonthAbbreviations table holds irregular short forms: "mrt" maps to 3, but "mrz" is missing, so MonthOfWord probably returns 0 for it and ReadMonthName gives up. I add "mrz" next to "mrt" with month 3. ReadMonthName also swallows any dot that follows the month word. That is right for "janv. 2019", but wrong when the dot is a field separator, as in "1.mrz.2019". The code after it probably expects to find that separator and so fails to match it.

I could stop consuming the dot entirely, but then "janv. 2019" would leave a stray dot before the space. So I consume it only when a character follows the dot and that character is a space. A dot at the very end of the text now stays unconsumed, where before it was eaten. I still need to check that callers accept that. Tests should cover "mrz", "janv. 2019", a dotted date with an abbreviated month, and a trailing dot.